When I pick a moment in the replay window, the moment table shows only the raw bytes before and after, so I have to decode the CAN frames by hand. I want it to also name the signals from the configuration's CAN.dbc whose physical values changed at that moment, with unit and value description.

This file is the table of added language texts, keyed by number, and the replay window looks its labels up by those numbers. The moment table has columns for Range, Positions, Before and After. Giving it a fifth column for the signals that changed needs a header text, and I put "Signals that changed (CAN.dbc)" at 11213. That is the first free number after 11212 ("Open CAN Log"), before the closing of the table. Each decoded signal also needs a format. I add "%1 = %2 %3" for name, value and unit, and "%1 = %2 %3 (%4)" for the form with a value description, such as "Gear = 3 (Third)". They go at 11098 and 11099, the gap left in the replay range just before the CAN database block that starts at 11100. Keeping them there groups them with the other replay texts.

The decoding itself, in Decoded_Signals, probably fills these two formats through the language table. So the numbers must match what it asks for, and that still needs checking. The window test should pin down three things. With a CAN.dbc, changing frame 0x181's first byte from 01 to 05 shows "Speed = 5 km/h" for receive rule 1. Load does not appear, since it did not change. The row for receive rule 2, which is another frame, stays empty.